The two tests that check in-place Crop and Delete against an expected store do not build that expected store the same way. The randomized test edits a copy of the records and then reads the result into a fresh store. The fixed-case test with 200 records edits its copy and uses it directly. Both tests should judge the in-place edit against the same reference: what a fresh store holding the surviving records looks like.

In the randomized loop, the expected value is built in two steps. `rebuilt.assign(store.records())` copies the records, `crop` or `deleteRange` edits the copy, and then `expected.assign(rebuilt.records())` reads what survives into a new `SignalData`. The fixed-case test, which alternates two names and nudges every seventh time by 1e-300, stops after the edit. Its `expected` is a store that has been cropped or range-deleted, not one freshly assigned from the surviving records.

Any internal state that `crop` or `deleteRange` leaves behind, and that a clean `assign` would not produce, probably counts toward whether the stores are judged equal. The in-place result may also be compared byte-for-byte, as `exactly` is used elsewhere. So the two tests hold `cropInPlace` and `deleteRangeInPlace` to different standards. The fixed case is the odd one out: it asks the in-place edit to copy the old edit path's leftovers instead of matching a store read anew. I take the randomized test's notion as the intended one.

Rather than copy the two extra lines into the second test, I am moving the copy, edit and re-read into one file-level helper next to `timesOf`. It takes the store, the crop flag and the two bounds. Both tests call it, so the reference cannot drift apart again. The call sites keep their own `RemovedRecords` handling and their `done` checks unchanged. The fixed case still edits the same 200 records with the tiny time offsets, but now checks against the re-read store. The helper has to take the store before the in-place call, as both tests already do.